The set operations (unique, union, intersect, exclude, difference) are passed around as bare 32-bit integers. Their enum sits in the string header and is separate from the math operator codes they continue from. Callers can pass any number, and each implementation has to range-check it at runtime. I want these codes to be a real typed value, defined next to the math codes. Wrong codes should be caught at compile time instead of raising an error at run time.

Today the string header declares an unscoped `SetOp` enum with values 8 through 12. Its `set_op` takes an `int32_t` code. Each implementation opens with a range check: the string one raises `NO_SWITCH` and another one raises `INVALID_ARG`. The typeset test passes raw literals such as 11 and 8. The codes are numbered to follow the math operator codes, where or~, and~ and xor~ already mean union, intersect and difference on bitsets and typesets. So I'll move them into the math-op header as a scoped `enum class SetOp : int32_t`, keeping the same numbers, and have the string header include that header.

With a scoped type, the runtime range checks become dead weight, so they go. The switches and comparisons become `SetOp::Union` and the like. Every `set_op` signature changes to take `SetOp`. `typeset::do_bitwise` probably needs a look as well, since the test now passes it a `SetOp`. The test should use the named enumerators, and its streamed message needs an explicit cast to `int32_t`. Any caller that still converts a raw integer probably needs to be found and converted at its boundary.